A broken quote service can send finite but absurd prices, such as a close of 1e308 or an open of several billion, and today the chart parser keeps those bars. They should be refused one by one, each reported with its index and a clear reason, while the sane bars are still kept.

Right now TPriceBar::IsValid rejects a bad date and a close that is non-finite or not positive, then looks for missing OHL values and Low above High. A finite value like 1e308 gets through all of these, so a broken feed leaves nonsense bars in the series. I want a fixed upper bound, MaximumPrice = 1e9, on the bar type, and an IsValid check that reports "prix aberrant" when any of Open, High, Low or Close is above it. The check runs right after the close test, so the close is already known to be finite and positive when it runs. The comparison is strict, so a bar at exactly 1e9 stays valid.

A NaN OHL value is not caught by the bound because the comparison is false. It still reaches the "valeur OHL manquante" check, which is what I want. The bar-level tests should pin down the exact limit: 1e9 passes, 1e9+1 fails, and a huge open or close fails. At the parser level, a document with an absurd close in the first bar and an absurd open in the second should give one kept bar and two issues at indices 1 and 2.